ORDER BY currently buffers every row of the result in memory and sorts them all at once. A large ordered query can therefore use unbounded memory, and a TOP n query sorts the whole result only to keep a few rows. Ordered queries should stay within the engine's memory budget, with any overflow going to temporary storage. TOP n with a small n should keep only the rows it needs. Every path must produce exactly the same order, with rows that have equal keys staying in the order they were found.

Today, when orderBy_ is non-empty, each row's sort keys are built into a Pending entry, and everything is pushed onto pending_. FlushBuffered then moves the keys into one flat array and sorts the whole set in memory. Nothing bounds this. A TOP n also pays for sorting all the rows. The memory budget already exists as MaxMemoryResultSize, currently used for canned query results, so it is the natural limit to extend to ORDER BY.

For ordered queries I plan two paths. When the limit is small, up to kMostHeapRows, I keep a bounded heap of the first n rows whose top is the current last row. Each new row is compared against that top, and rows that fall after it are dropped immediately. Stability matters here: a heap is not stable, so each row gets a seq_ tie-breaker that before_ has to respect. Otherwise equal keys could come out in a different order from the full sort. When there is no limit, or the limit is large, rows go to a RowSorter. It sorts in memory up to the budget, writes sorted runs to temporary tables beyond it, and merges them. Its Drain callback must stop delivering once done_ is set. The merge also has to break ties by run order so that rows stay stable across runs. Unordered grouped or distinct rows still go into pending_, but without keys. I am also raising the default budget, since it now covers sorts.

The test should build a table with NULLs, mixed-case strings, duplicate dates and floats. It should check several orderings, including DESC, NOCASE and multi-key orders. For each one, it should assert that the spilled result with a tiny MaxMemoryResultSize equals the in-memory result, and that TOP 7 equals the first seven of the full result.